The window runs a fixed-period frame timer. It keeps waking the program, and the program keeps drawing, even when nothing on screen moves and even when the window is minimised. The wanted behaviour is that frames are made only while something changes. A minimised window should make none and wait for input. An unfocused but visible window should keep drawing. This saves CPU and battery.

Today the window registers two SDL event types, one for ticks and one for wakes. An SDL timer pushes a TICK every period set by set_frame_timer, and a pending flag collapses a backlog into one tick. That timer is what drives frames all the time. The application pacing tests show the replacement: screens ask for a repaint or for a frame after a wait, and the loop otherwise sleeps. So TICK, the timer, SDL_INIT_TIMER and set_frame_timer go away. Only the wake event type remains, and it keeps its own coalescing.

For the loop to pace itself, the window also has to report visibility, not just focus. The rule I want is that minimising hides the window and restoring shows it again. Focus loss stays separate. A hidden window draws nothing, while an unfocused window is still visible, so it keeps drawing. The SDL window events MINIMIZED and RESTORED therefore map to new HIDDEN and SHOWN kinds, and FOCUS_LOST still maps to DEACTIVATED.

In the test file, the old test that mixed wakes with piled-up ticks shrinks to the wake half. A new test pushes minimised, restored and focus-lost events. It checks that they come out as HIDDEN, SHOWN and DEACTIVATED in that order, with no extra events between them.